Messages show their line breaks wrong today. The program's texts break lines with a bare carriage return, which Qt labels and message boxes ignore, so the warnings run together on one line. Line breaks should appear in every message box and label. The Yes/No question box, placed at a given corner, should also stay fully on screen.

Right now Ask, Warn and ShowError in the message seam hand the caller's text straight to QMessageBox. The program's strings, such as the warnings about the work and output directories, use "\r" alone as a line break, and Qt does not break on that. So each box shows one long line. I want a single helper in this header, DisplayText, with QString and std::string overloads. It replaces every '\r' with '\n', and labels can use it as well as the boxes. The header comment says the seam takes texts as the program holds them, so fake seams in tests still get the raw "\r" strings and the real boxes do the converting. "\r\n" would become two breaks. That probably doesn't matter, because these texts use "\r" alone. A test should check that DisplayText turns "a\r\rb" into "a\n\nb".

Ask also calls move(topLeft) before exec, so a box near the screen edge can hang off it. The final size is only known once the box lays itself out on showing. For that reason I clamp its position in showEvent against the available geometry of the screen at that point. I won't guess a size up front. The Warn comment should also say that box is centred on the screen.